The draw benchmark measures one start-feedback frame only at one pixel per point: a 220 x 144 surface. On HiDPI displays, perch's window is drawn at 1.5 or 2 pixels per point, so each frame fills up to four times the pixels, and the benchmark says nothing about whether the 150 us p50 and 300 us p99 goals still hold there. I want the benchmark to time the same frames at 1, 1.5 and 2 pixels a point. Each report should show its scale and its pixel size, with the floor fill covering the same pixels.

Right now `run()` builds an `OffscreenCanvas` of `expandedWindowWidth` by `expandedWindowHeight` for the kept-foreground, ramp-glow path. It builds a second one with `CairoCanvas::Blend::pattern` for the direct comparison. It makes the avatar itself and times five things: a plain cairo fill as the floor, then monogram and avatar frames on each canvas. The header prints one size, since points and pixels are the same thing at scale 1. Real windows on HiDPI screens are not drawn that way, so the reported times understate the actual per-frame cost.

The canvas side already knows about scale. The offscreen canvas now takes a scale after the blend mode, and the render tool passes `CairoCanvas::Blend::ramp` with its `--scale` value. So the benchmark does not need its own scaling. I pass the scale into both canvases and let the drawing code work in points as before. Both canvases take the same scale, because the ramp-versus-pattern comparison only means something at equal pixel counts. Because the ramp canvas now has to be given its blend explicitly, I name `Blend::ramp` there rather than relying on the default.

I turn `run` into `run(double scale, const CanvasImage* avatar)` and call it from `main` for 1.0, 1.5 and 2.0. The avatar is a 512 x 512 image and has nothing to do with scale. Building it once in `main` keeps its construction out of the loop and gives all three runs the same picture. An alternative is one run that loops over scales internally and prints a combined table. Calling `run` three times keeps the existing report format and judging untouched, and the header line makes each block distinguishable.

The floor needs care. It draws through a raw `cairo_t` on `surface.surface()` with a rectangle of `width` by `height`. Those are point dimensions. If the cairo context has no device scale, that fill would only cover part of the surface at scale 1.5 or 2. The floor would then shrink relative to the real work and inflate the ratio-to-floor figure. So I fill `surface.width()` by `surface.height()`, which I expect to be the pixel dimensions. That needs a look in the canvas class to confirm, and to confirm the raw context carries no device scale of its own. Otherwise the fill would cover the surface several times over.

The header now prints the scale, the point size and the pixel size together, for example 220 x 144 points and 440 x 288 pixels at scale 2. The top comment is updated to say the same, and to say the floor fills "the same pixels". The goals stay as they are. At 1.5 a point, 220 x 144 gives 330 x 216, which is whole, so rounding of the pixel size should not bite at these scales. Still, it is worth checking how the canvas rounds fractional sizes.

There is nothing here to assert, since the program asserts nothing by design. What I check is that each of the three blocks reports the pixel size I expect and that the floor grows roughly with pixel count. The scale-1 figures should also match what the benchmark printed before. Any real regression test for scaled drawing belongs with the canvas, for instance rendering via perch-render with `--scale 2` and checking the PNG dimensions.